On Linux, opening a link or a file from the app can fail without any notice. When no program is registered for the target, nothing opens and the app says nothing, so the user is left waiting. The app already has a way to tell the user when opening fails. It needs to learn when the desktop could not find a program for the link or file, so the user gets that message instead of silence. Where there is no desktop launcher at all, opening should still work the way it does now.

Today CQtShell::OpenUrl and CQtShell::OpenFile both hand the target to QDesktopServices::openUrl and return what it returns. On a Linux desktop that call probably reports success once it has started the launcher, even when the launcher then finds nothing to open the target with. The callers rely on the false return to warn the user, so in that case the warning never appears. What I need is the launcher's own verdict, and its exit status gives me that.

I plan to start xdg-open myself with a QProcess, passing it the URL in its fully encoded form, and judge the result by how it ends. A normal exit with code 0 counts as success, and anything else counts as failure. Launchers pass the target on to a program and return at once. So if one is still running after a bounded wait, I treat that as having found a program and return true rather than block the UI. I use the same bound, 5000 ms, for starting and for finishing. If xdg-open cannot be started within that time, I fall back to QDesktopServices::openUrl so systems without it keep working. The process is parented to the application instance and deletes itself on finished or errorOccurred, so it is not leaked when it outlives the call. Its output is forwarded so any diagnostics from the launcher stay visible.

Tests should check three cases: a nonzero exit from the launcher makes both methods return false, a zero exit returns true, and a launcher that is missing ends up calling the Qt fallback.